RestoreFilter is called more than once per entry today: once while the companion index is scanned to plan stretches, and again when each file begins. It also has to answer for recorded folders and links. Callers whose filter has side effects or is costly need it asked once per entry. They also need a separate way to choose which recorded folders and links come back.

Today TBackupFile::RestoreFilter does two jobs. FilteredStretches asks it for every index entry that is not a file list, then BeginFile asks again for the same name. GiveBackFoldersAndLinks also asks it about recorded folders, passing the folder name plus "/" and 0x01, and about links by their plain name. So a filter that counts, logs or prompts sees duplicate and synthetic names. I'll cache answers in a map on RestoreRun that FilteredStretches fills and BeginFile reads, asking only on a miss. I'll add RestoreRecordFilter for folders and links, falling back to RestoreFilter so existing callers behave as before.

The documentation for RestoreFilter should then say it is asked once per entry, and the folder and link convention moves to the new member. I'll also skip stretches when the index is empty, or when a single stretch starts at the first entry in volume 1 with an EndVolume of 0, since reading whole costs no more. Tests should count filter calls per stored name and check that an unset RestoreRecordFilter gives the old results.